The `diaghost run --jobs` option still exists and only validates that it is given 1 to 64 modems. Parallel jobs no longer make sense, because all of a machine's modems share one driver. Passing `--jobs` should now fail with usage status 64 and a one-line message explaining why the option is gone.

Today the CLI test expects `run --jobs 0` to be rejected with exit 64 and "a number of modems from 1 to 64, not '0'". That means `--jobs` is still parsed as a count, and any value in range is probably accepted. Running modems concurrently conflicts with the fact that they all sit behind one driver. So the option should go away rather than be clamped to 1. Silently ignoring it would hide the change from scripts, so I want it to stay a usage error at status 64 with a message that explains why.

The test should use a value that used to be valid, such as `2`. That shows the rejection comes from the option being removed, not from range checking. The expected text should be "--jobs is gone: one machine's modems share one driver". The parser then has to recognise `--jobs` explicitly and fail however it is called. The `help run` text, and any code that used the job count, probably also need a look so they stop advertising or depending on it.